The closing test for lines whose rolled-up row leaves a sub-bank no room only checks amounts up to the 280.00 boundary for the two-line case. We want coverage showing that a much larger amount, 1000.00, also sets nothing aside and settles at 280.00.

The table-driven test in AClosingSetsAsideALineWhoseRolledUpRowLeavesASubBankNoRoom runs each Case through a closing and checks which lines are set aside and what amount results. For the accounts X-A11 and X-A2, the table has 5.00 and 279.99, which set aside X-A11 with 0.00, and 280.00, which sets aside nothing with 280.00. Nothing covers an amount well above that threshold. A change that treats "at least 280" differently from "exactly 280" would go unnoticed, for example one that compares with equality, or that sets lines aside again once the amount goes past the limit.

I am adding one row to the existing table and writing no new test. The row uses 1000.00 with the same two accounts, expects an empty set-aside list, and expects 280.00. The row pins down that the result stays at 280.00 and does not grow to 1000.00. I should still check that the closing code really caps the amount this way. If it passes the larger value through, the production logic needs looking at, not the expectation.